Several editor-window test fixtures each carry an identical copy of the same setup: a Qt UI, a program state bound to it, editor hooks, a routine that registers the editor window and shows it modeless, and a teardown that deletes that window and lets Qt settle. The estimate-sheet fixture in this file is one of them. Every copy has to be kept in step by hand whenever window start-up or cleanup changes. These fixtures should share one common setup, and each test file should keep only what is specific to it, with the tests' behaviour unchanged.

Right now `EdtSheetWithEstimate` derives straight from `::testing::Test`. It owns a `QtUi ui`, a `ProgramState st{ui}` and an `EditorWindowHooks hooks`, and its `SetUp` calls `test::EnsureQtApp()` before it fills in the estimate-specific state: `AppPath`, the WORK folder, `WorkFileBase`, the column count and the format masks. Its `Load()` calls `RegisterEditorWindow`, shows `kEditWindow` modeless, casts the loaded window to `EDTSHEET_FRM` and expects it to be non-null. Its `TearDown` deletes the loaded window and calls `test::Settle()`. The cover, objects, toolbar-events and level-bar fixtures repeat the same members, teardown and load code almost word for word, so this duplication is the whole problem.

I'm moving all of that into a shared `test::EditorWindowTest` base in the test support folder, and this fixture and the others derive from it. The base owns `ui`, `st` and `hooks` and handles Qt start-up and window cleanup. It offers two ways to bring the window up. `LoadEditor()` is for the fixtures that want the usual defaults: `SystemKind` 2, the Mincho font, vertical display, eight levels, the window size, and a settle afterwards. `ShowEditor()` only registers and shows the window. The estimate fixture sets up its own state in `SetUp`, and its old `Load` neither applied those defaults nor settled. So all three of its tests now call `ShowEditor()`, which should keep their behaviour as it is. `EdtSheetObjects` keeps its own `Load`, but that now sits on top of `ShowEditor()`.

I considered a helper function that each fixture calls instead of a base class. A helper still leaves every fixture declaring `ui`, `st` and `hooks` and writing its own teardown, and the teardown is exactly where a missed copy would leak a window between tests. A base class removes both. Any fixture that needs extra cleanup, like the cover fixture's `unsetenv`, overrides `TearDown` and chains to the base.

There are two edge cases. `SetUp` must call `EditorWindowTest::SetUp()` first, because the Qt app has to exist before `st` is changed further or any window is created. The member order also changes: `app` is now a member of the derived class, while `st` and `ui` belong to the base, so `app` is destroyed before them. That is the reverse of before. It should not matter, since the window is deleted in the base `TearDown`, which runs before any member destructor. Still, the base probably shouldn't touch the temp folder when it is destroyed. The new include for the fixture header is needed in every file that uses it. The `qt_test_app.h` include stays, since these files still call `test::Settle()` themselves.

No new behaviour needs a test here. The existing tests are the check. `ShowsTheLevelItReadWithItsTotalsLine`, `EngineStatusPanelsAreTheWindows` and `ObjectsOfTheGridCountAsUsedRows` should pass unchanged through the shared setup, and `st.sheetEngine` should still point at the shown window's engine. If the base cleaned up wrongly, later tests in the same binary would see a leftover window, so running the whole suite together is the real check.